Importing a workbook with many small sheets is slow and heavy on the private store. Each sheet becomes its own table, and even a sheet of a few hundred rows is written as several tables by row width and then merged, renamed and given its columns on its own. SQLite goes through every table it already has for each table it makes, so the per-sheet cost grows with the workbook. Small sheets should end up as one plain table as wide as they are. A workbook's tables should take their names and columns together. Row order, the all-or-nothing transaction, and the failure messages must stay the same.

Today `SourceTableStore` opens a transaction at begin and sends every row to a part chosen by its width class through `partFor`. At `finish` it joins the parts, narrowest first, into one table and gives that table the source's names in one rewrite of its definition. This keeps a long, ragged source cheap per row. For a small sheet, though, it means several tables created, joined and dropped, plus a definition rewrite, each time. A workbook may list up to `kWorkbookSheetLimit` sheets, and each table SQLite makes costs more the more tables there already are. That per-table overhead is what I want to cut.

My plan is to hold a small table in memory first. Rows go into `m_held`, and `m_heldBytes` adds up an estimate from `heldBytesOf`: the lists, and two bytes per character of text. `m_holding` stays true while the total is within `kHeldTableBytes`. If a row would pass that, `spill` sends the held rows to the parts in order and then lets that row and the later ones follow. If the table is still held at `finish`, I check its fields at the final width. Within `kHeldTableFields`, `storeHeld` writes everything into a single part exactly `width` columns wide. Otherwise the table spills and finishes as before. Creating a part is factored into `newPart` so that `partFor` and `storeHeld` share it.

I prefer this to simply raising the width classes. The final width is known only at the end, and one wide part from the start would make a narrow first row pay for a wide last one. The field bound also covers a few very wide rows, not only many short ones.

For the workbook, the store takes an optional set. With a set, `finish` commits the rows, and naming and columns wait for the set's own finish, so the set handles them for all its tables together. I still need to check how the set takes over the commit and the rename. `abandon` must also drop `m_held`, so that a failure while holding leaves nothing behind.

Tests should pin down several things. A small sheet becomes one table with exactly its width. A sheet just over either bound spills and keeps its row order across the held rows and the ones after them. A failure or a reader that stops, whether holding or after spilling, leaves no trace, and a same-named table stays as it was. With a set, names and columns appear only after the set finishes.